When voka-host gets SIGHUP, it re-reads the site file, but any change to the "http" section (credentials, TLS files, plaintext, connection limits) is only reported as taking effect at the next start. Rotating a password or certificate therefore means restarting the whole host and every power system with it. A reload should apply the HTTP settings in place, and `--listen` should still take the place of "listen". If HTTP was off at start and the file now switches it on, the host should say that this takes effect at the next start. An unusable "http" section should refuse the reload like any other bad file.

At present `run_site` builds an `HttpServer` from `http.listen` and `http.auth`, attaches the API routes and the live page, starts it, and then leaves it alone. `reload_site` receives only the config path. It reads the file, hands it to `RunningSite::apply`, and reports whatever comes back in `kept_until_restart` as a notice. For the HTTP side, that entry is "the HTTP settings". Nothing on the HTTP side can take new settings while it runs. A reload that changes auth or limits keeps the old ones until a restart.

I want to put the server, its routes and its counters behind one `HttpService`. It is built from the snapshot, the database path and the notice callback, and it has `start(config)`, `url()` and `apply(config, source)`. `run_site` holds it in a `std::optional` and passes a pointer, or nullptr, into `reload_site`. `reload_site` now takes the whole `RunOptions`, so it can run `with_listen_option(next.http, options.listen, path)` again. That keeps a `--listen` given on the command line in force across reloads, and it re-checks the rule that a non-loopback address needs "auth" and either "tls" or "plaintext". I call it before `site.apply`, so a bad http section throws `ConfigError` into the existing catch and nothing on the site changes.

I could instead rebuild the server on every reload. I am not doing that, because the snapshot the HTTP side shows is only made at start when HTTP serves. So if HTTP was off at start, there is nothing to serve on reload. In that case I only emit a notice that HTTP is switched on in the file and applies at the next start. When HTTP is already running, `http->apply` decides what it can change live. I still need to check inside `HttpService` how it handles a changed listen address, and what it does when the file turns HTTP off. `SiteChanges` must stop listing "the HTTP settings" as kept until restart, otherwise the host would say both "applied" and "applied at the next start". The site-changes test expecting that entry changes to expect none. The callers of `metrics_page` and `add_api_routes` in the benchmark change to pass counters.

Tests should check the following. A reload with new auth takes effect on a running server without a restart. A reload that makes a non-loopback address lack auth or TLS is refused, and both the site and the server stay as they were. `--listen` keeps overriding "listen" across reloads. With HTTP off at start, a file that adds "listen" produces exactly the next-start notice and starts no server.